The editor opens documents in either plain XML 1.0 mode or its own strict dialect, but the user cannot choose which. Nothing shows which mode the active document uses either. I want a View menu toggle that sets the mode for documents opened or created from then on. Documents already open should keep their mode. The status bar should show the mode of the active document, so the user can always tell which rules it follows.

The main frame header currently declares the load-time pane and ShowLoadTime. The child frame calls ShowLoadTime from OnMDIActivate, and since the frame losing activation hears of it first, the window in front gets the last word. The mode readout can follow the same path. I'll forward-declare CVelmarDoc in the header and add ShowDocumentMode taking a const pointer. A null pointer clears the pane, and OnCreate uses that case at startup. The function returns early if the status bar has no window yet. The new indicator takes pane 2, right after the load time, so the caps, num and scroll panes each move along by one in the indicator table.

The toggle, OnViewStrict and its update handler, only flips the document class's global strict-dialect setting. It leaves documents that are already open alone, because re-parsing them silently would surprise the user. Since the setting is global, tests can leak state into each other. The editor fixture should reset it to false, and tests that depend on the strict writer layout or name rules should turn it on explicitly. A test should also pin down that the pane follows activation and that the menu check mark tracks the setting.